A month of EFD input holds hundreds of thousands of C100 documents and millions of C170 items. Each record copies every text field of its line into its own string, which costs memory and time. The carried records' texts should instead refer directly to the line they were read from. Reading, writing, answering and validation must behave exactly as before.

Today LeCampo handles a text member only as a std::string: it clears the member and appends the field, so each C100 and C170 keeps its own copy of every text. The records live only while their line is read, and the line lives for the whole run. So a std::string_view member can simply point at the field. That lets me drop the allocation and copy without building a pooling scheme. I am keeping std::string for the other records and making the view a second member type, not changing every text.

LeCampo needs a branch that assigns the field to a view member directly. The layout's TCampo variant gains a string_view member pointer, and the places that dispatch on it need to treat it as text: the TipoEscrito table, ValorEscrito, ValorRespondido (which must return an owned std::string) and the written-as check. Helpers that take const std::string&, such as AliqVazia, probably need to take a view. Tests that assign temporaries to these members would leave them dangling, so they need storage that outlives the record. The layout test should run its text-reading cases on view members too. It should check that writing or refusing a value read into a view matches what writing alone does, including for accented and overlong texts.